The C++ sources are formatted inconsistently. Constructor parameter lists and initializer lists wrap at different widths, trailing comments are misaligned and include order varies from file to file, so reviews fill up with whitespace noise. The code should follow one formatting style throughout, with no change in behaviour.

In this file, the MessageOutput constructor signature breaks after `TextWindow& window` even though `const Clock& clock` would still fit on the first line. The brace-initializer passed to `observer_.reportTriggered` in `triggerReport` pushes `now.minute` onto a line of its own. Both are leftovers from a narrower wrap width. The other files show the same drift: ReceiveState/FourierAnalyser includes out of alphabetical order, trailing comments in ToneTracker aligned in uneven columns, and short constructors split across several lines in some places but not others.

I am reformatting the whole tree in one pass with a single style, not hand-editing each spot, so the result is consistent and can be checked automatically later. The style fills lines up to a wider limit. Initializer lists of constructors that don't fit on one line go one member per line, and constructors defined inside the class that fit collapse onto one line. Only whitespace and include order change, so the existing tests should pass unchanged and no new test is needed. I still need to check that reordering the includes doesn't expose a header that depended on being included first.